When a table file cannot be written because another program has marked it as in use, the error only reads "Ошибка записи файла" with the path. The user cannot tell why it failed or whether the old file is intact. The message should state both.

Right now, when WriteTableFile finds the file marked in use by another program, it waits and then asks. If the write is refused, it throws the bare "Ошибка записи файла \"…\"" message. The Guard test InUseMarkWaitsElevenSecondsThenAsks already shows that nothing was touched in that case: no "~" copy is left, the counter still reads 1, and the in-use mark is gone. So the message can truthfully add two things: the file is held by another program, and the old file was not changed.

I'll add the reason as a suffix after the path, ": файл занят другой программой; прежний файл не изменен". That keeps the prefix every caller already matches on. The protocol test elsewhere checks only that prefix with rfind, so it keeps passing. I'll change this test to compare the full text exactly, and keep the checks for no backup, the unchanged counter and no mark. Other failure paths probably deserve their own suffixes and still need a look.